When an export targets a folder that cannot be written to, any existing file with a song's target name must survive intact, and no partial or temporary files may be left behind. Each failure should also carry a distinct folder-unwritable error code, so callers can tell this case apart and report it clearly.

Today the refused-folder test only checks that nothing is copied, that all five songs fail, and that the first failure's description mentions "Permission denied". It says nothing about what happens to a file that already sits under the first song's export name ("01 Song 0.mp3"). It also does not check which error code is attached. If the copy path truncates or replaces the target before it discovers it cannot write, an older file could be lost. Leftover temp files could also pile up in the folder. A failed copy should behave as if it never started. I also want the failure classified as `ErrorCode::FolderUnwritable` rather than a generic I/O code, and the export code probably needs adjusting to map the permission failure to that code.

The test should seed the older file before dropping the folder to read and execute only. It should then restore `owner_all` straight after the export, so the later reads and the fixture's cleanup work. With permissions back, it pins three things: the code on the first failure, that the older file's contents are unchanged, and that the folder lists exactly that one file with no strays.